The history journal is opened, pruned and tidied in its constructor. So the program's start waits for SQLite to open the file, delete entries older than a year and close entries a crashed run left open. The wanted outcome is a start that does not wait on the journal. Opening and tending should happen when the journal is first used, with the same pruning and closing relative to the start time.

Today the HistoryJournal constructor calls Open(), then runs Prepare, deletes entries whose due is before OneYearBefore(now), and closes open entries at `now` through CloseOpen. The destructor always calls Close(). Every operation goes through Run, which gives up when open_ is false. All of this SQLite work happens while the object is being built, which is on the startup path. I want the constructor to only record the path, connection name, report callback and the `now` it was given, kept as startedAt_. A new Ready() does the opening and tending once, guarded by an attempted_ flag set with std::exchange, and returns open_. Run calls Ready() where it used to check open_. Then the first Record, Count or query opens the journal. If opening fails, later calls return false without retrying, as before.

Pruning and closing must still use startedAt_ and not the time of first use. Otherwise entries closed as unanswered would carry a later time. Ready itself calls Run, and it is reentrant only because attempted_ is already true by then, so the inner call just sees open_. The destructor should skip Close() when nothing was attempted. The read-only fault test previously made a journal just by constructing one, so it now has to use it, for example with Count. A test should check that the file does not exist after a journal is merely made.